Channel answers from the server carry no request id, and today a late answer can end the wrong request. A refusal or success for a join that already timed out can be taken as the answer to the app's next join. An answer meant for a released channel can end a request of a new channel with the same id. The client's own leave can be confused with the app's leave. Each answer should end exactly the request it answers and no other, and the room should hear each result once. The tests need to pin this down across these sequences.

Channel requests are matched to answers by family and channel alone, because joins, leaves and member lists carry no id on the wire. The service takes the oldest waiting entry of that family and channel. When a request times out, or the channel is released, its entry is taken out at once. Any answer the server still sends for it then finds the next request in line. In practice the app joins again after a time-out and the stale refusal or success ends that new join. The new join's real answer is then left over.

The other files change the table so entries of these families are answered in order, through AddInOrder. Such an entry reports its time-out once, loses its deadline and keeps its place until its own reply takes it. EndScope does the same on release. LeaveUnwanted's own leave also waits in that order, so the app's leave cannot swallow its answer. I could instead try to tell a stale answer apart by its content, but answers carry nothing to tell them by. Keeping the place is the only thing that stays true to the server's ordering. Losing the connection ends every channel request, since nothing sent on the old connection will be answered.

The existing test ChannelRequestsEndOnceWhateverTheServerAnswers depends on the old behaviour. After late_join(3) it simply joins again and releases one held answer. Under the new rule the held late success must take the timed-out join's place. So I hold the next JoinChannel, join, wait for the fourth JoinChannel, and release both held answers. The late success then ends nothing visible, and the new join's answer brings kJoinSuccess. The later wait on the JoinChannel count moves from 4 to 5 because of that extra join.

These orderings multiply, so a parameterized test fits better than one hand-written case each. I plan a small script language for alice on channel "room". It covers join, leave and members, each checked as read by the service. It can hold, refuse or release answers, pass time, reconnect, renew the channel, await a room result, and wait for the N-th command sent. At the end the test drops its fault rules, releases everything still held and passes 21000 ms. It then flushes, so nothing is still in flight. It compares the room's results as a string of kind and code. It also checks how many LeaveChannel commands went out and whether alice is still a member on the server. The Flush helper moves up from RtmFamilyTest into RtmMessagingTest so this test can use it. RtmFamilyTest becomes an empty composition.

The scripts I want cover these cases:
- a member list cut off by a reconnect, which must report once, with the list after login answered normally;
- a late refusal of a timed-out join arriving just before the next join's answer;
- member lists answered 12 s late, which must each report only their time-out;
- the client's own leave after a late join success, refused late, just before the app's leave answer, with two leaves sent and alice out at the end;
- a late refusal for a released channel just before the renewed channel's join succeeds.

Each script pins one result per request in the right order and nothing extra after the deadlines. Unknown steps fail the test rather than being skipped.

Edge cases are where an ended entry keeps its place. Its answer must not double-report, and it must not wake the owner again at a deadline. The other file's table test checks that part. Here the scripts check it end to end, through the room's event sequence and the server's membership.